The gateway properties sheet has no IO Bus page. Users can't review or edit a gateway's I/O modules there, and nothing carries such edits back to the gateway on OK. The page should exist, and OK should bring the gateway's modules into line with it.

Today the gateway only has addIoModule, which appends a fresh module and gives its inputs Modbus map entries. The properties sheet reserves a spot for the IO Bus page and a later spot to synchronise modules, but both are just comments. The page will work on copies of the modules so that Cancel leaves the gateway untouched. That means the gateway needs a single entry point that takes those copies on OK and merges them into ioModules. I'll declare syncIoModules next to addIoModule, taking a vector of unique_ptr<ZAVModule>.

Replacing ioModules wholesale would lose identity and links, so the merge needs three cases. A copy that is new to the gateway is cloned in with its map entries. A module whose copy is the same kind takes the copy's settings and point fields, and any input dropped from the imports table gets unlinked everywhere. A module that no copy stands for is unlinked and destroyed. How a copy is matched to its original still needs settling. The page builds on the helpers firstFreeIoAddress and ioModuleChoicesOf. Tests should pin down adding, editing, dropping an import, deleting, and that the result stays under the 64-module limit.